The FFT sources do not follow one layout. Several lines run past a 100-column limit: one-line for loops, long function signatures, and the wrapped sigTwiddle call inside the Blocked class. The access specifiers sit flush left, not indented. This makes the code harder to read in side-by-side views and produces whitespace-only noise whenever someone reformats a file they touch. The wanted outcome is that these sources, the headers and the tests that go with them all conform to one formatting style, with no change at all in behaviour, results or public signatures.

Right now the Blocked class template puts public: and private: at column zero. Several statements also run well past a 100-column width. The two loops in chunk call piece and mergePass on the same line as their for header. The declaration of mergePass is long. The sigTwiddle call in the column-gathering loop wraps at a point no formatter would pick. The exported sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc definitions both sit on one long line. None of this is a bug. The cause is simply that no shared formatter configuration has been applied consistently, so each file carries whatever its author typed.

I want this to be a mechanical, whitespace-only pass that a formatter can reproduce. Hand-tweaking only the worst lines would drift again on the next edit, so I reformat the whole set the same way. That means indenting access specifiers by two spaces. It means a 100-column limit, with continuation arguments aligned under the open parenthesis as in the mergePass and exported signatures. It means one-line for bodies broken onto their own indented line, still without braces. Adding braces would change more than layout, so I stay with line breaks only. No tokens change. Argument order in the sigTwiddle call stays as it is: at[2*t], at[2*t+1], matrix[0], matrix[1], then the two columns entries.

The edge cases worth checking are the ones where reflowing might accidentally alter meaning. A braceless for body moved to the next line still binds to the loop, because nothing else follows it before the next statement. Template and attribute prefixes such as template <bool Inverse> before [[gnu::noinline]] can move to their own line harmlessly. Streamed messages in tests like << "the area itself, no slack" must stay attached to the same EXPECT_EQ.

The declarations in the header for the blocked transforms have to be rewrapped identically, so the definition and the prototype read the same. The same style pass covers the other transform sources, the init header and the check tests. That way the whole module is consistent and a later formatter run produces no diff. I should probably also look for any remaining files in the module that still exceed the limit, so the style is uniform and not partial.

For testing, nothing functional should move, so the existing FFT tests are the check. That includes the round trips, the null-pointer checks and the allocation counts in OnlySplitOrdersTakeAWorkBlock, and all should pass unchanged. Beyond that, the useful pin is that the build produces the same object code, and that running the formatter over these files is now a no-op.